The screen-resolution preference file (kind 10 of PREF_read_write) is not handled today: reading or writing it changes nothing, so the window and full-screen sizes, refresh rate, colour depth, vsync, antialiasing and language are neither saved nor restored. It should be read and written in the established tag format. The display profiles and flags that belong to the wider product must pass through unchanged. A language given on the command line must still win. The second-window wish must never carry over into a new session. A window too small or absurd in size must fall back to 1024 x 768.

Right now PREF_read_write does real work only for kind 11, the installer preferences, and kind 12, the calibration file with its header only. The header comment says plainly that other kinds change nothing, so asking for kind 10 gives no reading and no writing. The file's location is already settled: it sits relative to the program's folder, and PREF_file_path probably gives the preferences folder under gAppFolder plus "Corvane Screen Res.prf". What is missing is the tag exchange for that file.

The file holds three display profiles, PLN, WRL and ALL. Only ALL matches this program's display. The other two belong to the wider product and must survive a read-then-write untouched, and so must the _keylist_up and _prefs_found flags. So I keep a small static array of profile structs and go over it in two loops, one for the four resolution tags and one for full-screen, bits and hertz. This keeps the fixed order in which the file lists the tags: every resolution tag first, then every mode tag. On writing, I copy the live variables into ALL before the loops. On reading, I copy ALL back out after them. I could exchange the live globals directly for ALL, but that would break the uniform loop and split the order by hand. Because the struct is static, PLN and WRL come out as zeros on a first write. _keylist_up starts at 1, and _prefs_found is set to 1 whenever the file is written.

The live variables are graphics globals such as gWindowedW, gFullScreenHz, gGLSettings, gLanguage, gWindows and gWindowCount. I would rather not have the foundation code include graphics headers, so I go through a small accessor, PREF_get_screen_vars, declared in a new screen_prefs header. It hands back pointers plus the window count. Where that accessor is defined, probably on the graphics side, still needs wiring up.

A few rules sit after the tags. The command-line language must beat the file. This should come free if exchange_int honours --pref: overrides the way the installer tags do, though I need to confirm that. _sec_mon_inuse is written as 1 when gWindowCount is 2 and 0 otherwise. The value read back is dropped at once, so second_wanted is always 0 afterwards and a second window opens only when asked for again. For size, a windowed width below 600 or above 9999 becomes 1024, and a height outside the same bounds becomes 768. Both checks run on reading and on writing. The header comment also needs to name kind 10 and note that the program itself uses only 11.

The test has to pin down the exact file text for a write that uses two windows, with ALL filled from the globals, zeros elsewhere, _sec_mon_inuse 1 and second_wanted still 0. Then it reads a file with a 500 x 400 window and real PLN and WRL values, with --pref:_lang=3 set and second_wanted set to 1 beforehand. It should check the fallback to 1024 x 768, the full-screen values, vsync, fsaa_wanted, language 3 and a cleared second_wanted. Last, it writes again with one window and checks that PLN, WRL and the two flags are echoed unchanged, that the corrected ALL size and language 3 appear, and that _sec_mon_inuse is 0.

The test points gAppFolder at a fresh folder and creates the preferences folder inside it. It has to restore gAppFolder and gLanguage at the end so that later tests are not disturbed.